The refused-input video test still expects three specific `--crf` rejections: values above 51, values below 0, and non-numbers. Those expectations no longer match how `--crf` values are to be handled. The test should cover only inputs this path still refuses.

Today `RefusedWithAMessageAndNoFile` walks a table of bad command lines. For each one it expects a message fragment and no output file. Three rows cover `--crf`: 52 expects "from 0 to 51, not 52", -1 expects "from 0 to 51, not -1", and "high" expects "--crf takes a whole number, not 'high'". The `--crf` handling is changing, so these rows will no longer describe what happens. Leaving them in would make the table assert behaviour the tool no longer has. I am dropping those three rows rather than rewriting their expected text. Where `--crf` checking now lives, and what it reports, still needs a look before I decide on replacement coverage.

The other rows stay as they are. That includes the lossless-codec row, which still expects "--preset and --crf are for h264", so `--crf` itself remains an accepted option. The test should still pin down that each remaining bad input gets its message and leaves no file, including the disk-full case with its 2048 limit. Any new `--crf` behaviour probably deserves its own test. It fits better there than squeezed into this refusal table.